When a point's grid coordinates lie far outside what the source zone's inverse can handle, the converter still reports a result. Examples are coordinates beyond the apex of a Lambert cone, past a pole, or thousands of kilometres off the zone. The inverse produces a latitude and longitude that pass the "on the earth" test but have nothing to do with the input, so a bogus position is written out silently. Such points should instead be skipped as not convertible, exactly like positions off the earth. Real points, including those far out on a UTM zone, must keep converting as they do now.

Today ConvertPoint applies the source units and runs ToGeodetic. The only check it makes is OnTheEarth, which looks at the latitude and longitude bounds. That catches coordinates whose inverse gives nonsense angles. It misses coordinates whose inverse gives a perfectly ordinary angle that is simply not their position. A Lambert inverse beyond the apex or a transverse Mercator far off its meridian can do this, and the wrong answer then flows through the datum shift and target forward as if it were real.

The cheapest reliable test is whether the position comes back to the input. I will run the source zone's forward on the geodetic result and compare it with the input northing and easting in metres. No forward of the source exists yet, because FromGeodetic works on the target. So I need a SourceForward that mirrors it per projection variant:
- Angles just copies the angles.
- Untouched does nothing.
- StatePlane calls the plane's Forward and divides the NAD27 state plane values by FeetPerMetre.
- Project also applies StatePlane27ToProject with source_.
- The rest call their own Forward.

The forward writes convergence and scale factor into the state, so ComesBack has to work on a copy. Otherwise the later target step would see the wrong values.

The tolerance is the delicate part. A bound of a millimetre looks natural, but the transverse Mercator inverse starts from the previous point's latitude, so its round trip is not exact. It is within about 15 mm at 7.5 degrees off the meridian, 1 m at 13 degrees (UTM 16 at the state's western edge) and about 30 m at 20 degrees. A tight bound would throw away real points. Half the coarsest output step, 50 m, cannot change any written result, yet coordinates outside the domain come back kilometres away, so 50 m separates the two cases cleanly. I will write the comparison as "difference <= tolerance" so that a NaN fails as well.

Running a second forward on every point costs time. Near the state the inverses behave, so I will precompute a rectangle of source coordinates. It is the bounding box of the zone's images of nine points: the corners, side midpoints and centre of the box 40 to 51 north, 86 to 101 west. Inputs inside that rectangle skip the round trip. This relies on the zone's picture of that box being well behaved, which probably holds for every zone here. For Angles and Untouched sources there is no inverse to leave its domain, so checkRoundTrip_ is false and the rectangle stays empty. Because NearStateRectangle reads checkRoundTrip_ and from_, the members must be declared in the order from_, to_, checkRoundTrip_, near_. The constructor's initializer list also needs the two new members.

The NotConvertible comment in the header should mention grid coordinates that have no position. The existing contract carries over: the point and the working state stay as they were, because the new check returns through the same notConvertible path as the OnTheEarth check, and ComesBack runs its forward on a copy of the state.

Tests should pin down several cases:
- A Lambert input beyond the apex is now NotConvertible and leaves the point unchanged.
- A point far out on UTM 16 at the state's western edge still converts.
- Ordinary points near the state convert exactly as before.
- A geographic source is never subjected to the round trip.
- A NaN input is refused.